Two situations leave a drive dead today without any way back short of restarting things by hand.

First, if the last run of the app ended while offline, the drive's host keeps that disconnection when its supervisor starts it again. The next run starts online and does nothing about it, so files added meanwhile never appear in the mount.

Second, if a drive's host is killed together with its supervisor, nothing starts it again. The mount stays empty.

Wanted: a run that starts online reconnects such drives. A poll or a health refresh should bring back a host that is not running, and leave a running host alone.

The ChangePoller starts out assuming the network is online and acts only when a reading differs from what it last believed. The current test spells this out: "Online at first: nothing to do." A first report of true is swallowed, and only the later flip to offline and back is logged as "connectivity changed: …". That works inside one run, but the assumption says nothing about the state the domain hosts are actually in.

That gap is the first bug. Suppose a previous run reported offline, so the watched hosts got "No network connection", and then it ended. A host that is killed and started again by its supervisor keeps the disconnection it was left with. When the new run's first reading is online, it matches the poller's assumption, so nothing reconnects the drive. The mount then never shows what changed on the remote. I could persist the last connectivity between runs, but that only mirrors the hosts' state indirectly and can drift. Treating the first reading as something to act on always converges, whatever the hosts remember. So the first reading acts even when it agrees with the assumption, and it logs as "connectivity at start: online" so it can be told apart from a real change.

The edge cases sit around that first reading. Repeated identical readings after it must still be ignored. isOnlineChanged should still fire only on real changes, so the spy in the network test stays at two even though the log now has three lines. I reshape that test so a true reading comes first and the log expectations read start, offline, online. The fuse test that checks offline disconnects only the watched domains also gets an initial true report. Its line counts shift by one, and the disconnect assertions and the stamping of the reconnected drives stay as they are.

For the offline-then-online case I want a real end-to-end test. An offline Poller disconnects the host, its scope ends, and the host is SIGKILLed. I wait until the supervisor has started a new process, write a file into the service's local folder, then start a fresh Poller that reports online. The mount must list exactly that file with its content. I also set ZEPHRILON_LAUNCHAGENT_THROTTLE_MS to 300; this probably shortens how long the supervisor waits before relaunching, which keeps the test quick.

The second bug is a host killed together with its supervisor. Nothing restarts it, and reads through the mount come back empty. The two places that already look at each drive regularly are a poll and AppModel::refreshHealth. Each should notice that the host is not running and start it again, logging under the fileprovider category that it is doing so. The test loops over both triggers. For each one it kills host and supervisor, confirms the file reads empty, runs the trigger, and checks three things: a host pid exists, the file reads "yes" again, and exactly one "starting it again" line was logged. The exactly-one part guards against restarting twice or spinning.

Finally, a refresh while the host runs must log no such line. Otherwise every health refresh would churn a healthy host. The tests need signal.h for kill, QDir for listing the mount, and AppModel for the refresh path. Some helpers they rely on for host pids still need a look to confirm they exist.